The gain-reduction LED meter repaints whenever the reading drifts a few hundredths of a dB from what it last painted, even when not a single LED changes state. That is wasted painting on every poll. It should repaint only when the number of lit LEDs changes or the power state changes, and the test should say so.

The current test says the meter repaints once the reading moves past two hundredths of a dB from the last painted value. For example, moving from 0.025 down to 0.01 is expected not to repaint. So tick() is probably comparing raw dB against a stored value with a small threshold. But the meter only draws LEDs, one per 2/3 dB and lit from a third of a dB on. Almost all of those threshold crossings produce the same picture. The right thing to compare is the lit count itself. I plan to compute it with the same helper the paint code uses, so that the decision to repaint and the drawing cannot disagree at a boundary. The power-change repaint and the first-tick repaint stay as they are.

The test should walk a sequence and check each step against the previous one. 0.3 dB stays dark, so no repaint. 0.34 lights the first LED. 0.9 is still one LED. 1.0 lights a second. Falling back to 0.5 repaints, and 0.34 after that does not. 0 darkens everything and repaints. The power toggle still repaints with the value unchanged. The level meter is getting the same treatment, keyed to what it actually shows, while the needle and diode meters repaint while they move and stop once settled.